When the drive table INI that maps drive letters to native roots is a named pipe with no writer, or a device, reading it can hang the program at startup. It should be treated like any unreadable table: the default C and Z roots are kept and nothing waits.

Today readDrives opens the INI with a std::ifstream and slurps it through istreambuf_iterator. Only a failed open falls back to the default roots, where C is the home folder and Z is "/". Opening a FIFO for reading blocks until a writer appears, and reading a character device may never end, so a bad path in the drive table's place holds the whole program. An ifstream cannot open without blocking or check the file type before it reads.

The file-reading helpers already gain openForReading. It opens with O_NONBLOCK, refuses anything that is not a regular file or is over kLargestFile by throwing RtError, and clears O_NONBLOCK before it returns. Reusing it keeps one rule for what counts as readable. I catch RtError and return the defaults. I then read the descriptor in a plain loop that retries on EINTR, stops on EOF or an error, and closes the descriptor. With ifstream no longer used, the fstream include goes. A test should point iniPath at a FIFO with no writer and at a directory, expect the defaults back promptly, and check that a normal INI is still parsed.